The "Next no" boxes on the Settings Miscellaneous page judge a typed number by whether it is numerically above the last number given. Near the wrap (000000 comes after 999999) this refuses good numbers such as 000001 after 999990, and it accepts numbers that lie behind. It also refuses a number just after a counter that stands below the centre's own highest stored test. The page should follow counting order: a number from 1 to 499,999 steps ahead is accepted, any number a stored test holds is refused, and a box left blank or at zero is refused. The only exception is the 000000 the page itself offers at the wrap. A refusal must leave the counter untouched.

Today the page's Set takes a number only if it is numerically above the last given, apart from the 000000 offered at the wrap. That is why the test row "before the wrap, below the current" expects 000001 to be refused when the counter stands at 999990. In counting order, though, 000001 comes eleven numbers after 999990, so it should be taken and the numbers in between passed over. The same flat comparison also gets the other-centre case wrong. When the counter stands at 000010, below the centre's own stored 000040, a 12 is refused even though it comes after the counter and no stored test holds it.

The rule I want is the one the rest of the numbering appears to use now. A number is ahead when it is 1 to 499,999 steps on from the last given, with 000000 following 999999. Anything further round counts as behind. That is why the restore test elsewhere moves its far-raised counter from 700000 to 400000: 700000 from 000003 would now read as behind. The spoiled-print test also expects 999999 to count as behind 000003. I'll keep the page consistent with that shared idea, probably through the numbering code the print tests now include, rather than adding a second comparison here. A plain "greater than, with a special case at the wrap" would miss the restored-backup cases.

The edge cases go into the wrap data as new rows. A backup of the round before, restored onto a new machine, has its numbers 999990, 999995 and 999999 stored. From 999999, 000006 is taken, but 999995 is refused because it lies behind. Past the wrap, from 000005, 999000 is refused because it lies behind, even though nothing stores it. The half-way bound gets a row on each side of it: 600000 is refused, and 500004 is taken with the counter left at 500003. In the other-centre data, 12 becomes accepted with the counter set to 000011. A new row checks that typing the centre's own stored 40 is still refused.

Leaving a box is a separate path. Today the box-leaving test does its steps inline: it opens the page, types, moves focus to Command1, and then expects either nothing said or the row's "Info" message with focus back in the box. I need those same steps for a new test, so I'll lift them into a helper. It hands the window and the box back through reference parameters, because QVERIFY and QTRY_COMPARE return from a void function. The existing test then checks QTest::currentTestFailed() before going on. The existing test keeps its own tail, where leaving again as the box stands asks a second time.

The new test covers a box left blank, at "0" or at "000000", with no tests of the centre stored, and blank with one stored. All of these must be refused with the row's own message: "Please enter next PUC No higher value" for pass, "high value" for fail. A typed 1 with nothing stored is not refused on leaving. The 000000 offered at the wrap, with 999999 as counter and stored test, must stand. Every row runs for pass and for fail.

The tests should pin down exactly these two things: which numbers are refused and which message is shown, and that the stored counter still reads what it was set to after leaving the box, whatever was typed. Checking SettingsStore::get at the end of every row shows that leaving the box in that row did not write the counter, whether the number is refused or not.